Notes, the small frameless windows that belong to the game's main window, do not behave as part of it. When the main window is minimised the notes stay on screen, and when the main window is dragged they stay where they were. They should hide and come back with the main window and move along with it, so the game looks like one window.

Today Renderer::formLoaded builds a FormWindow for each form and stores it in windows_, and nothing connects one window to another. A note is placed only where the program puts it. Its moveEvent returns early, and no code reacts when the main window is minimised, restored or dragged. I give FormWindow two callbacks, ownerStateChanged and ownerMoved. I set them only on the window of the form whose style is WindowStyle::Main. When they fire, they walk windows_ and call matchOwnerState or followOwner on every Note window. The notes could instead watch their parent themselves, but the renderer already owns the full list, so that is the simplest place to fan out. I also call useGameLook from the constructor, which is why look.h gets included.

There are edge cases. A note that the program shows while the main window is minimised has to wait. A hidden note must not reappear on restore unless form_.visible() is true. A zero move must do nothing. followOwner also updates the form's position so the runtime stays in step with the window. A test should check that notes hide on minimise and return on restore, and that they shift by the owner's delta.